Transfer::dataTask() and downloadTask() find out the concrete kind of the underlying task by a runtime type check every time they are called. That depends on RTTI and costs time on a hot path. Both accessors should return the same results without relying on runtime type information.

At present both accessors call std::dynamic_pointer_cast on task_. That only works if RTTI is available, and every call does a type lookup. The base task type probably already carries an isDataTask_ flag, which I still need to confirm and make sure is set correctly by each concrete task's constructor. Since there are only two concrete kinds, data and download, the flag is enough to tell them apart. After checking it I can use std::static_pointer_cast. I'm not adding a virtual kind() method because the flag already exists and reads more cheaply.

The edge cases are a null task_, which must still give nullptr from both accessors, and the rule that exactly one of the two accessors returns non-null for a live task. The download branch assumes that any task that is not a data task is a download task. If another subclass is ever added, that assumption breaks, so it deserves a comment. Tests should cover a data task, a download task, and a Transfer with no task.